Printing to the PDF target outside a print dialog asks for a file only the first time. After that, every later job quietly writes over the last PDF, so an earlier printout can be lost. Each such job should ask for its file, proposing the last one, and should confirm before overwriting an existing file.

Right now TServiceRichTarget::Begin asks through AskPdfFileName only while PdfFileName() is empty. It stores the answer with SetPdfFileName. Once a name is stored, later jobs reuse it with no question, and nothing checks whether the file already exists. The fix belongs in the printer service, not in each caller, so every path that starts a job gets it. BeginDoc on the PDF target should ask unless a name was just set explicitly, for example by a print dialog. It should forget that choice after one job. AskPdfFileForJob proposes the last file and asks through an installable overwrite question before using an existing file.

This caller then drops its own prompt. It still needs to tell a user cancel apart from a real failure, so when BeginDoc returns false it sets cancelled_ from BeginCancelled(). Its orientation is restored on both paths. SetPdfFileName becomes non-virtual, so subclasses override StorePdfFileName instead, and other printer services probably need a look. Tests should pin down several cases. A dialog-chosen file is written without asking. A later job proposes that file. Refusing the overwrite leaves the file unchanged and reports a cancel. Cancelling the save dialog never asks the overwrite question. The job after a new name asks again.